When the service answers a request with an HTTP error status, the request sometimes reports a failed transfer instead of passing the answer on. A 400 Bad Request or a 407 proxy reply is treated like a lost connection, so callers never see the status or body that explains what went wrong. Any answered status should reach the caller as an answer. Only real network trouble or a garbled reply should count as failure. Separately, error descriptions can quote the full request address, including a query that may hold a secret. The query should not appear in them.

Today `onFinished` calls the transfer failed when the reply has an error, unless the reply is answered and `IsHttpStatusError` accepts its error code. That check only allows the content range (201–299) and the server range (401–499) of `QNetworkReply::NetworkError`. Qt maps several HTTP statuses outside those ranges. A 400 becomes ProtocolInvalidOperation in the protocol group, and a 407 becomes a proxy error in the 1xx group. So those answers end up in `fail()` even though a status line arrived.

I'd rather flip the rule than keep adding ranges. Once the status code attribute is valid, every error counts as an answer, with two exceptions. Network-layer codes below 100 still fail, because a reset or a body cut short after the headers is a broken transfer. ProtocolFailure also still fails, because it means the reply was garbled. With no status line, any non-zero error fails, and NoError never does. I'm renaming the helper to `IsTransferFailure` and giving it the `answered` flag so the whole decision sits in one place.

For the descriptions, Qt's messages can quote the address in different forms. I'm handling this inside `fail()` so every caller gets it. It replaces the decoded, display, encoded and raw `m_address` forms with the address minus query and fragment, and skips any form that is empty. When there is no query, only a fragment or the written form of the address can change. The header comment needs to say this, while noting that callers should still strip their own secrets.

Tests should pin down several cases:
- A 400 and a 407 with bodies are delivered as answers.
- A 5xx is still delivered as an answer.
- A connection reset mid-body produces Error.
- An unreachable host produces Error.
- An error text never contains the query string.